On Windows the serial channel does not implement the shared channel declaration directly. Every call passes through a separate Windows-only inner object and a forwarding layer. Windows types such as DWORD and DCB appear in declarations that other code includes. A failed open only returns false and leaves the reason in side state that has to be reset before every attempt.

The Windows channel should implement the common channel declaration itself, the same way the POSIX side does. The Windows headers should stay inside the Windows source file. Opening a port should return its failure kind and message directly. The rest of the program should get a Windows channel the same way it gets one on other platforms.

Today this file defines `SystemChannel::Platform`, a struct that holds the HANDLE, the saved DCB and COMMTIMEOUTS as `std::optional`, and an `openFailure_` and `openFailureText_` pair. `SystemChannel` reaches it through the calls pulled in from `SystemChannelCalls.inc`. `createcom` returns a bool. On error it goes through `fail()`, which classifies the error, builds text such as "Error: SetCommState: " followed by the system message, and stores both. `createcom` then has to clear that state at the start of each call. `systemMessage` takes a DWORD, so its declaration needs windows.h wherever it is seen.

I want one declaration of `SystemChannel` shared by both platforms. That means the Windows file has to stop owning a parallel type. The handle can live in the shared class as the opaque `port_`, reset to `kInvalidPort`, probably a `PortHandle` that needs no Windows header. The only things that cannot be named without windows.h are the saved DCB and timeouts. I considered keeping the whole `Platform` pimpl, since the code already has that shape. But it exists mostly to forward calls, and the handle does not need hiding. So I hide just the saved settings, in a small `Saved` struct held by `unique_ptr`. Presence of `saved_` replaces the optional DCB, and a `haveTimeouts` flag replaces the optional timeouts. `systemMessage` takes `unsigned long`, which is what DWORD is on Windows. windows.h is included here first, with WIN32_LEAN_AND_MEAN and NOMINMAX guarded so that a build already defining them is not disturbed.

`createcom` will return an `OpenResult`. A local `failed()` helper builds it from `classify(err)` and the same step-plus-message text as before, and success returns a default result. The stored failure members and their clearing go away.

On edge cases, closing restores timeouts before state, the same order as now. It does so only when `saved_` exists. If `GetCommState` fails, nothing is saved and nothing is restored. If a later step fails, `saved_` is already filled and the handle stays open, as it does today, so the next `createcom` or the destructor restores and closes it. `restoreSettings` resets `saved_`, and `closecom` resets it again and sets `port_` to `kInvalidPort` whether or not the port was open, so repeated closes are harmless. `isOpen` still treats both INVALID_HANDLE_VALUE and nullptr as closed. The destructor calls `closecom`.

Other pieces have to move with this. The shared `SystemChannel.h` needs `Saved`, `saved_`, `port_`, `restoreSettings`, and `createcom` returning `OpenResult`. It also needs an out-of-line constructor and destructor, because `unique_ptr` points at an incomplete type there. `Win32Channel.h` and the `.inc` forwarding should no longer be used by this file. Any caller that read the stored open failure must read the returned result instead, and that still needs a look. I also add `makeChannel` here, returning a `SystemChannel` behind a `Channel` pointer, to match the other platform. The port monitor is gaining a `handedOver` callback from `PortSource` at the same time. That is separate from this file.

A test should pin down the following. Opening a port that does not exist gives a failed result whose kind comes from `classify` and whose text starts with "Error: CreateFile: ". After a successful open, closing puts the original comm state and timeouts back. `closecom` twice in a row does no harm, and `isOpen` is false afterwards. The factory yields a working channel. The file should also build when the including code has already defined NOMINMAX or WIN32_LEAN_AND_MEAN.